The dice-throw button now carries a visible focus mark, a child widget that only draws a border. Screen readers must not treat that mark as a separate control. It should come across as a plain border that readers skip, so users of assistive technology hear only the real button.

The accessibility factory board_factory decides how objects in this program are exposed. Today it turns SecondaryWindow instances into QAccessible::Window interfaces and looks every other object up in served() for a BoardAccessibility. Anything not found there returns nullptr, so Qt's default handling takes over. A FocusMark attached to m_cmd_Wuerfeln is a QWidget child. Left to the defaults it would probably surface as an unnamed generic item next to the button, which adds noise for a reader.

I will check with dynamic_cast<FocusMark*> and return a QAccessibleWidget with the Border role. That role tells the reader the mark is decoration, and it avoids hiding the widget from the tree in some ad hoc way. The check has to run before the served() lookup. This file also needs to include shell/focus_mark.h. A test should confirm that QAccessible::queryAccessibleInterface on the mark returns the Border role. It should also confirm that the button beside the mark keeps its own role and name.